Source formatting across the project is inconsistent. Access specifiers sit flush with the class keyword, some lines run past the width the rest of the code keeps, and includes are not sorted. The code should follow one consistent style so that reviews and diffs stay clean.

This header declares TVST2Module1. Its `public:` and `private:` labels start at column zero while the members are indented four spaces. Its leading comment also runs longer than the line width used elsewhere. The same pattern shows up in other files: PosixLibrary and the QuantilawSound fixture have flush access labels, DefaultPluginPath is written as a one-line body that is too long, and the host entry point lists Commands.h before CommandLine.h. The cause is probably that nothing enforces a single style, so each file drifted on its own.

I want one style applied the same way everywhere instead of hand-fixing each file. Access labels get a two-space indent. Long lines, including comments, wrap at the shared limit. Single-statement for loops move their body onto its own line. Includes are sorted. None of this changes behaviour. For this header, the check is only that it still compiles and that the declarations stay exactly as they are. The existing tests, such as the companding-value test, should keep passing unchanged.